Walking a tier with `next_in_tier` is slower than it should be, and the cost grows with the number of tiers. On a folded block, one step reads the tier's participation word and then the block's link. These two sit `kGroup * tier_count_` words apart in `blocks_`, so with many tiers they land in different cache lines. Neighbouring blocks of the same tier are also spread out. I want each step to touch one small spot of memory, and a tier's consecutive blocks to sit close together. Results and memory per event must not change.

Today `blocks_` is a flat array of `uint64_t` cut into groups of `kGroup` (8) blocks. Each group holds every tier's 8 words first, then every tier's 8 links. `word_at` finds a word, and the link is `kGroup * tier_count_` words past it. In `next_in_tier`, once the step is past the staged block, it loads the word, tests bit `e`, and then reads both the in-block successor and the link. It picks one with a mask so that there is no branch. With more than a handful of tiers, the word and the link are far apart, so a step usually costs two cache misses. A tier's eight words share a line, but after every eighth block the walk jumps a whole group's worth of other tiers' data.

I want each tier to have its own stretch of `block_capacity_` entries, in block order. Each entry is a small struct holding the word and the link together, so `entry(block, tier)` is one 16-byte read. A walk along one tier then moves forward through adjacent memory. One option would be to keep the groups and only interleave word and link inside each group. That would fix the two-line step but keep the jump every eighth block, so the grouping adds nothing and I drop `kGroup`. Each tier still stores two 64-bit values per folded block, so the space cost stays the same.

The cost moves to growth. Before, growing `blocks_` was one contiguous copy. Now, when `folded_ == block_capacity_`, each tier's `folded_` entries must move to the start of its longer stretch in the new array. The growth path does this with a per-tier `copy_n`. The new array's slots past `folded_` are left unset. That should be fine, because `fold` writes `entries[block] = {word, kAbsent}` before anything reads that block. Links are only patched on the tier's last run, which is an earlier, already-written block. The constructor's size check becomes `tier_count > max_elements<BlockEntry>()`. `doubled` caps the capacity at `max_elements<BlockEntry>() / t_count`, so the product `t_count * g.block_capacity` cannot overflow. `prepare_growth` also divides by `t_count`, as the old code did with `group_words`, so I still want to confirm how a log with zero tiers behaves there. `Growth`, `take_growth` and `fold` switch from group terms to block terms at the same time.

While rewriting the step, I compute the in-block successor by masking instead of double shifting. `later = word & (~1 << e)` clears bits 0 through `e`. The successor is then the block's base, `index & ~(kBlock - 1)`, plus `countr_zero(later)`. This gives the same result as the old `index + 1 + countr_zero((word >> e) >> 1)`. The shift is by `e` < 64, which is defined, and at `e = 63` the mask is zero, as it should be. I replace the hand-built mask select with a plain ternary between `within` and `at.link`. Since both values now come from one entry, reading both costs nothing extra, so the old comment defending the branchless pick no longer applies. The `kAbsent` fallback to `first_staged` stays.

I also update the header comment. It no longer describes words of 8 blocks sharing a line. It now says a tier's entries lie side by side and a step reads one entry.

Tests should compare `next_in_tier` against a brute-force scan over many tiers, with both dense and sparse participation. They should cover events at bit 0 and bit 63 of a block, tiers absent from whole blocks so that links span gaps, and the handoff from the last folded block into staged bytes. The most important cases cross several `block_capacity_` doublings with more than one tier. Those check that each tier's entries, and the links patched after a move, survive the per-tier relocation.